The diagram form keeps its own private copy of the run's point limit, set through a separate setter. This duplicates state that belongs to the measuring run. The chart should follow the point limit held in the run's own state, so there is one source of truth. The diagram test should exercise the limit through that shared state.

Today CAFormDiagram stores m_bPointLimit and m_nPointLimit, filled by SetPointLimit. AddMeasuredPoint returns early when the limit is on and GetMaxCounterOfActiveSensors() has reached it. The run also carries flags such as stop reached, run ended and reconnect pending, and these are moving into one MeasureRunState that no other class copies. The diagram's pair is one more copy. I will have the form hold a const pointer to the run state and read bPointLimit and nPointLimit from it when each point is added. A null pointer means no limit. I prefer a pointer over copying values in again, because a copy could drift from the run's state. The catch is that the state must outlive the form's use of it. CProgramRun::SetPointLimit will now write the run's state and hand the diagram its address.

The existing test, ThePointLimitStopsARunWithoutChannelA, has to switch from SetPointLimit to a local MeasureRunState passed in by SetRunState. It must still show that a channel-B-only run stops at 5 points. Then clearing bPointLimit directly on the struct, with no further call, should let the next point through, making 6. That confirms the form reads the live state rather than a snapshot.